The sources do not match the project's formatting rules. Include lists are not in alphabetical order, and continuation lines are indented in different ways from file to file. I want every file to follow one consistent style, so that diffs stay small and an automatic format check passes without noise.

In subHandleInfoClick, the include of app/reports/cOLAPReport.h sits before app/description/frmReportDescription.h, which breaks the alphabetical ordering the formatter expects. The ternary that picks "OLReportDesc.htm" when the description contains "</body>", and otherwise an empty QString, is also aligned under its first operand instead of using the standard continuation indent. Neither of these affects behaviour. They only produce churn whenever someone runs the formatter.

I will reformat the code the way the formatter would, not hand-tune individual spots. That means sorting includes within each block and using the plain continuation indent for wrapped operators. The same pass has to go over the test sources, which have over-long EXPECT lines, unsorted include blocks and aligned string concatenations. The logic must stay exactly as it is: the same condition, the same file name, and the same call to fncSaveTextFile. No new tests are needed. The existing suites should pass unchanged, and a format-check run should report no differences.